Screenshots of a dialog window that has a menu bar leave the menu bar out of the picture. The saved image ought to show the window the way it appears on screen, menu bar included, the same as windows without a menu already do. Without this, reference images of menu-driven dialogs are incomplete and cannot catch menu regressions.

SaveScreenshot currently sizes a bitmap to the window's screen rectangle and blits into it from a wxWindowDC of the window at origin 0,0. For a wxFrame that carries a menu bar, the frame's own drawing starts below the menu bar. So the DC's origin is not the top of the screen rectangle. The menu bar never appears in the saved image, and the content is probably offset, with the bottom strip left empty. The existing comment already assumes the screen holds what the window shows, menu bar included, with no window manager frame around it.

So for a frame whose GetMenuBar() is non-null, I take the pixels from a wxScreenDC at rect.x, rect.y instead. Other windows keep the wxWindowDC path, so their output shouldn't change. I'd rather not use the screen for everything, because that could pick up whatever overlaps other windows. The dynamic_cast covers dialogs that aren't frames. I need the wx/dcscreen.h and wx/frame.h includes. The screen copy only holds if nothing covers the frame, so a test should screenshot a menu-bar dialog and check that the menu bar's text sits at the top with the controls below it. A menu-less dialog should be checked too, to show its image is unchanged.